A trend page inside the main window's MDI area does not keep its minimum size when the operator shrinks it in the normal state. The window should spring back so that the whole frame is at least the size the trend asks for. The size and state recorded for the trend should describe the window the operator sees, not the view inside it. This should hold for a page hosted in a sub-window and for a view standing alone.

Today resizeEvent on FinestraTrend reads the maximised or minimised state from the parent QMdiSubWindow when there is one. It then stores the view's own width and height, in twips, as the trend's Width and Height. After Form_Resize it resizes the view itself back up if the trend's Width or Height is larger than the view. Inside an MDI area that is the wrong widget. The sub-window is the frame the operator drags, and its title bar and borders make it larger than the view. Growing only the child therefore leaves the frame small with the view overflowing it. The recorded size also ignores the frame, and the spring-back runs even when the page is maximised or minimised, which it should not.

I will pick one "outer" widget: the sub-window when the parent is a QMdiSubWindow, otherwise the view itself. I will read the state and size from that widget and resize it, which lets the view follow through the normal child layout. The spring-back applies only in the Normale state. It grows the frame with expandedTo, so a dimension that is already large enough stays as it is. The status bar geometry still follows the view's own width and height.

A test should open each page in the MDI area, restore it, shrink the sub-window below its minimum in twips, and check that the sub-window comes back to at least that size. Restoring from maximised through the menu bar's restore button is probably worth covering too.